Clamping a coordinate with checked_clamp costs a real function call, and vertices are clamped per axis by the million during contouring, so that overhead shows up in hot loops. The wanted outcome is a cheaper clamp in the common case. Its results must stay exactly the same, and so must its failure message and its NaN behaviour.

Today checked_clamp is declared in the header and defined out of line. It fails when !(lo <= hi), which also catches a NaN bound, and it builds the message from format_double inside that branch. Otherwise it clamps with two comparisons, so a NaN value falls through unchanged. Because it is out of line, the compiler cannot inline it into callers that clamp each vertex axis. The message-building code makes the function heavy to inline wholesale anyway. So I split it: the comparisons go inline in the header, and the failure moves into a separate [[noreturn]] function, declared in the header and defined in the source next to format_double. The bound test goes behind [[unlikely]].

Exact behaviour must be kept: the same text, "min > max, or either was NaN. min = …, max = …", a NaN value passed through, and a NaN bound still failing. A test should check lo > hi, a NaN lo, a NaN hi, a NaN value, and values below, inside and above the range.